Two places check whether incoming text is valid UTF-8, and they disagree. The web layer's text check rejects overlong encodings, surrogates and code points above U+10FFFF. The judges' score submission only checks byte structure, so it accepts those forms and can save them. Both should apply the same, stricter rule. The web layer also needs a plain way to ask whether a string contains any control character at all, including tab, CR and LF, which the text check allows.

Today `ValidText` does two jobs in one loop. It rejects C0 control bytes other than tab, LF and CR, and it rejects DEL. It also fully decodes UTF-8, refusing overlong forms, surrogates and anything past U+10FFFF. Meanwhile `ShowAllObject::submit` uses its own `validUtf8`, which only matches lead bytes to the right number of continuation bytes and never builds the code point. So "C0 80" or an encoded surrogate passes the score submission but fails the web layer. That gap comes from keeping two copies of one rule.

I'll move the strict decoder into the store library next to `TrimBlanks` and `ParseNumber` as the single check, then call it from both places. That means less than rewriting the server's copy to match, and the web file just needs the store header included. The shared check must not reject control characters, because submission fields are trimmed of tab, CR and LF and may carry them. `ValidText` therefore keeps a simple byte scan for controls first and then defers to the shared check. Bytes at 0x80 and above can't trip that scan, so multibyte text reaches the decoder untouched. I'm also adding `HasControl`, which counts tab, CR and LF as controls too. That's for fields that must stay on one line; where it gets used still needs a look.

Tests should cover: an overlong "C0 80", a surrogate "ED A0 80", "F4 90 80 80", a truncated sequence, a lone continuation byte, and valid multibyte text. For `ValidText`, they should check that 0x01 and DEL are refused while tab is accepted, and that `HasControl` is true for LF. For submission, an overlong score field should now produce the save-error message about invalid UTF-8.